Tests that shorten the program's lock-wait limit each put the original value back in their own way: a fixture member restored in TearDown, a scope guard, or nothing at all. I want one consistent way for a test to shorten the wait, so that the program's limit always comes back for the tests that follow.

This fixture saves Connection::lockWaitLimit() in the member m_lockWaitLimit when it is built. Its TearDown writes that value back through setLockWaitLimit, and the lock test sets the limit to 100 directly. Other suites do the same job with a qScopeGuard, or with their own saved member and restore. Every test that shortens the limit has to remember to put it back. The restore also sits far from the place where the limit is set, for example in TearDown of a child fixture that also has to call its parent's TearDown. I am adding a small RAII type, ShortLockWait, in its own header. It sets the limit when it is built and puts the earlier value back when it is destroyed.

In this file the test body holds a const ShortLockWait shortWait(100). With that in place, the saved member and the restore line in TearDown can go. TearDown then only resets ProgramSettings. Fixtures that shorten the limit partway through a test, or in SetUp, can keep a std::optional<ShortLockWait> member and emplace it at that point. The header has to be included in each suite that uses it, and a QScopeGuard include that nothing else needs can be dropped. No new test is needed. The existing lock tests should still see the short wait, and the tests after them should see the program's own limit again.